Two of our benchmark programs each define their own console reporter that prints, after the normal results table, how each benchmark's time compares with a baseline benchmark of the same size or archive. The two copies are nearly identical but have already drifted apart in storage, ordering and column width. Any future benchmark that wants a goal ratio would need a third copy. I want one shared reporter that both programs use, each giving its own baseline, heading and optional subset to compare. The printed ratios and goals should stay the same.

Today the export benchmark's reporter keeps a map from benchmark name to adjusted real time, skipping errored runs and anything that is not a plain iteration run. In Finalize it prints only the BM_Export entries, each divided by the BM_ReadPlusWrite entry with the same suffix after the first slash, in a 24-wide name column. The search benchmark's reporter collects a vector in run order, takes the BM_SequentialRead times as baselines by suffix, and prints every other benchmark that has a slash against its baseline, in a 32-wide column. The logic is the same: baseline prefix, heading, and which names to compare. Only those parameters and the small drift differ.

So I move one RatioReporter, derived from benchmark::ConsoleReporter, into the support directory next to ArchiveGenerator. Its constructor takes the baseline prefix, the heading, and an optional target prefix. With a target, only names starting with it are compared, which reproduces the export program's output. Without one, every non-baseline name with a slash is compared, as in the search program. I prefer this to a templated or subclassed design because the only variation is data. I need to choose one output order and one column width. Run order with the wider column seems the safer choice. Either way the export table's order or alignment may shift slightly.

The edge cases to keep are these. Errored and aggregate runs are ignored. A name without a slash, or without a matching baseline, is skipped. A baseline time of zero or below is skipped rather than divided by. Baseline rows are never printed against themselves. Tests, if any are added, should cover the following:
- suffix matching, including argument suffixes with several slashes;
- target filtering;
- the no-target case;
- zero-baseline skipping.